When an RTF template has a later section on different paper, such as a landscape table section in a portrait report, the reader loses it. Only the first section's paper counts, and later sections follow on as ordinary page breaks on that same paper. Each later body section should keep its own paper size and orientation so that it prints as intended.

Today documentWord handles paperw/paperh and the section variants in the same case. Section values count only while firstSection holds, and \lndscpsxn likewise sets m_page.landscape only for the first section. So a \sect followed by new \pgwsxn/\pghsxn/\lndscpsxn is simply dropped. I want the page setup to hold the first section's paper and a list of later sections, each with its start position and its own paper. Section keywords should write to the current section, while document keywords also set a stored document paper. That way \sectd can reset a later section back to it. For the first section, \sectd does nothing.

\sect should record a new section at the body's next paragraph position. This applies only when the parser captures flows and is outside a table, so breaks inside tables or headers stay plain page breaks. The new section copies the current paper. The page tests and the loader have to follow the new struct. Tests should check that sections on other paper split off and keep their tables and images. Sections on the same paper should stay together with their page break.